When the clean is copying a large object, the only progress signal the view gets is the coarse percent folded into the bar's step, so a view without a window cannot show bytes copied. The view should hear the byte counts of the current copy, so a terminal can report how far a copy has got.

Today TScanView gives the commands SetProgressMax, ProgressMax and SetProgressPosition, and the remover's progress callback in RemoveTickedObjects turns done/total into a percent and only pushes a position when that percent changes. The raw byte counts never reach the view, so the console view has nothing finer than a step to print while one large object copies. I want a hook that passes done and total as std::uint64_t straight through, called on every callback before the percent filtering.

I make it a virtual with an empty body rather than a pure one, because the window only shows copy progress as a bar step and the test views probably have no use for bytes. That way only the console view needs to override it. The header needs <cstdint> for the types. A test should check that a fake view receives the exact byte pairs the remover reports, including total == 0.